The benchmarks over the program's windows can only log in against a local SQLite file. We want them to log in against a PostgreSQL server as well, so the post-login loading, the window timings and the memory figures can be measured on the backend that production uses.

Today LoggedIn owns a SqliteEngine by value and hands it to openBenchDatabase, which opens the file the command line names. The data module, main window and constants all sit on that one concrete SQLite object. So the shared login code, and every scenario built on it, is tied to the file engine, even though the browser bench's usage now allows --server CONNINFO as an alternative to --database. I plan to have openBenchEngine decide from the arguments which engine to build and return it as a std::unique_ptr<Engine>. LoggedIn keeps that pointer in opened and binds an Engine reference over it for dm and the rest.

Member order matters here. opened must be declared before engine, and engine before dm, because dm is constructed from &engine in the initializer list. I also need to check that openBenchEngine still honours the mode argument and throws on a bad connection string. A test should log in once with a file and once with a server, and check that the data module and constants load the same way in both.